The channel trees need three fixes. First, a long channel or provider name gets cut off at the tree's edge and there is no way to read all of it. Second, on a dark desktop theme only the tree's background and text are forced to black on white. The expand arrows, scroll bars and selection still take the dark colours, so some of them end up dark on dark or light on white. Third, the tree has no keyboard route to its context menu or to Cut, Copy and Paste. Wanted: full labels that can be read by scrolling sideways, a tree that reads well under any desktop palette, and the Menu key, Shift+F10, Ctrl+X, Ctrl+C and Ctrl+V acting as the menu would.

Today CTreeSat stretches its single column to the view's width with setStretchLastSection(true). A label wider than the view is therefore elided, and the horizontal scroll bar, although set to ScrollBarAsNeeded, never has anything to scroll. I want the column as wide as the widest label, or as wide as the view when that is wider. ResizeToContents gives the first part. On its own it would leave the column short of the right edge when every label is narrow, so I override sizeHintForColumn to return at least viewport()->width(). I also call resizeSections again in resizeEvent so that a wider window widens the column. Turning off elision with Qt::ElideNone keeps Qt from cutting labels short anyway.

Measuring every row is the cost to worry about, because a list can hold a very large number of channels. setResizeContentsPrecision(0) restricts the measurement to the visible rows, and the view measures again when it scrolls. The column width can then change as the user scrolls, which seems an acceptable trade for not walking the whole model.

The colours problem comes from starting with the widget's inherited palette and overriding only Base and Text, and only for Active and Inactive. Every other role still follows the desktop. On a dark theme the branch arrows and scroll bars are drawn with dark colours against a white base. I'd rather start from style()->standardPalette(), which is the style's light palette, and force white Base and AlternateBase in all three groups. Text becomes black everywhere except Disabled, which keeps the style's grey. The selection should still look like the desktop's, so I take the desktop's Highlight whenever its lightness is 200 or less, which is dark enough to show on white. HighlightedText is then black if the highlight's lightness is above 140 and white otherwise. A very pale highlight falls back to the light palette's own. I make this a static function, treeColours, with the desktop and light palettes as parameters, so it can be checked without a widget. The constructor calls it with palette() and the standard palette.

For the keys, I override keyPressEvent and match a fixed table of exact combinations. The keypad modifier is masked off first. I deliberately avoid QKeySequence::Cut, because that also matches Shift+Delete, which has to stay the window's Delete. A match accepts the event and emits keyCommand with a new TreeKeyCommand enum. Any other key goes to QTreeView. The tree does not run the commands itself; the window connects the signal, and TreeMenu's OnTreeKey routes each key to the existing right-click and RunTreeCommand paths. Cut and Copy need a selected item. Paste may have no item and lets RunTreeCommand decide.

The context menu needs a point to open at. When an item is selected, I scroll to it and use the top edge of its icon-and-label rect, indented by at most 16 px. That way the menu drops below the row, the same as a right-click there. When nothing is selected, the point has to miss every item. I walk the visible rows with indexBelow to find where the last one ends. If there are more than 2 px of room below it, I use a point 2 px below the last row. Otherwise I pick the top-right corner of the viewport, 2 px in, where a narrow row should not reach. That corner deserves a check once the column is at least as wide as the viewport, because indexAt may now report an item at the right edge.

Tests should cover several things. treeColours with a dark palette should give white Base, black Text, and the desktop's blue highlight with a suitable text colour on it. Each key should emit the right command, and Shift+Delete should emit nothing. The column should be at least the viewport's width, and wider when a label is long. keyboardMenuPoint should return a point that hits no item when nothing is selected. A screenshot of the window under a dark palette would show how it reads.